The analysis code keeps its own copies of things the data layer also defines. It has its own list of call columns for reading the Calls table, and its own translated words for call directions. When the table or the direction words change in one place, the analysis can silently drift. The analysis should take both from one shared definition.

Right now the analysis run builds its call query from a private `callColumns` string: Call_ID, Call_Date, Call_Time, Call_Rings, Call_Direction, Call_Caller, Call_Dialed, Call_Pick_Up, Call_Duration. The row reader probably depends on that exact order. `ResultWords::direction` has its own Incoming/Outgoing/Internal words under the "AnalysisResults" context, and it maps codes 0 to 2 by array index. Both of these repeat what the data layer already knows. I will make callPass use the shared `callColumnList()` from shared/callrow.h, converted with toLatin1, since the query is a QByteArray. I still need to check that the shared list has the same columns in the same order as before, because the reader takes them by position. I will also check that the wholeTable and date-index branches keep their where clauses.

For directions, I will route the code through the shared `directionFromCode` and `directionWord`. To do that I turn the code into a one-character digit. Any code outside 0 to 2 becomes '-', and whatever the shared layer returns for '-' replaces the old empty QString. I need to look at what that is. The translation context changes too, so catalogues need updating. A test should pin the SQL column order and the direction words for 0, 1, 2 and an out-of-range code.